The data layout tests set up their temporary program folder with a helper of their own in the data-layout test namespace, with accessors named Dir, Slink and Tarn. Other test suites need the same kind of folder, so the layout tests should use the project's common test-support program folder. That way every suite builds and names the program folder, the link database and the staging database the same way. Behaviour must not change: every layout test starts from an empty folder and checks the same outcomes, paths, leftovers and error text as before.

Right now every test here builds its program folder with a bare ProgramFolder from datalayout::testing. It asks for the folder with Dir(), for the link database path with Slink() and for the staging database path with Tarn(). The sibling suite over the shipped databases does the same. Because that helper belongs to the layout tests, any other suite that wants a program folder would have to write its own, or reach into the data-layout namespace. I'm moving both suites onto the shared testsupport::ProgramFolder, which lives in the test-support program area.

The shared folder takes its content as a constructor argument. These tests must start from a truly empty directory. DataLayout's whole job is to create the databases and the importfiles, exportfiles and logs folders, and the first test checks exactly that, with no leftover files. So every folder here is built with ProgramFolder::Content::Nothing. I don't let it default to some prepared content. A folder that already held databases would turn Created into Kept, and the outcome checks would fail or, worse, pass for the wrong reason. The second folder in the ini-copy test, named other, gets the same treatment.

The accessors map one to one. Dir() becomes path(), Slink() becomes linkDatabase() and Tarn() becomes staggingDatabase... no, stagingDatabase(). I probably need to confirm that linkDatabase() and stagingDatabase() return the same file locations the old helper did. The tests compare results.at(0).path and results.at(1).path against them, and DataLayout decides those paths from the folder path alone. If the shared helper put the databases anywhere else, the first test would catch it straight away. So that equality check is the real pin. I keep the Query using-declaration and datalayout::testing::Execute as they are, because the local fixture still supplies them. Only the ProgramFolder using changes, and I add the include for the shared header.

Some edge cases need care. The earlier-layout test creates the link database's parent directory by hand with mkpath on the absolute path of linkDatabase(). That only works if the folder starts empty and the path points somewhere under it, which Content::Nothing gives. The failed-build test expects that the staging database does not exist after a bad script, so the shared folder must not create it ahead of time. The mended-rebuild step copies tarn.schema.sql back from DATA_SCRIPT_DIR. It doesn't touch the folder helper and stays as it is.

While I'm in here, a few long lines get rewrapped to fit the column limit: the INSERT statements, the outcome vectors, the sqlite3_exec assert and the EXPECT_THROW with the missing ini. Their meaning stays the same. In the shipped-database suite, SetUpTestSuite makes its static folder the same way, and its Path(Db) helper switches to the new accessors. Once nothing uses the old datalayout::testing::ProgramFolder, it can probably be dropped from LayoutFixture, but first I need to check that no other file still includes it.

No test is new. The existing assertions are the specification: the fresh folder gets both databases and its three subfolders, user rows survive a rerun and only a missing database is recreated, an old database with user_version 1 is refused with its path, "earlier build" and "Delete it" in the message and left byte-for-byte the same, an edited ini is kept, samples land in their named subfolder, and a failed build leaves no half-made database. If all of these pass unchanged against the shared folder, the move is sound.